Making a card preview is slow with the LibreOffice engine. Every CreateObject starts a new office process from nothing, and the snapshot's office does not begin until the previous one has finished. Finding the text box that Word code addresses by position asks the office about every shape on the page. It then selects the box in the office's own view, and that view lays out the page. Afterwards the card's PDF is exported all over again even though the picture was just drawn from one. The preview should come up faster, and the card's output should come from the PDF the picture was drawn from.

Right now CreateObject always builds a fresh OfficeSession and starts it synchronously. That means Form1's snapshot step waits for a whole office start-up after the card has been typed and saved. I want the factory to be able to start the next instance early. A StartSpare(progId) call starts a SpareOffice, and the next CreateObject for "Word.Application" hands out whatever that spare takes. Form1 calls StartSpare right after the first CreateObject, so the second office boots while the first one types and saves. StartSpare must never throw, per the interface comment. If the spare can't even be constructed ("no thread to start it on"), I swallow that and CreateObject falls back to starting a session normally. A spare that fails to come up has to surface as a failing CreateObject, just as its own start would. I take it out of mSpare first so it is used at most once.

Teardown needs care. The factory now owns a spare, so it needs a destructor that resets mSpare and then calls OfficeProcess::WaitDisposed. That way the office folders are gone when the factory is. The test relies on WaitDisposed as well because disposal runs on its own thread, so the folder count there has to wait for it.

The shape lookup is the other cost. Each pagePosition call reads four orientation properties, and each read is a round trip. I'll read only the size first. If width or height differ from the target by more than twice kMatchToleranceTwips, that shape can't have all four edges within tolerance: a width mismatch above 2× means left or right is off by more than 1×. So I skip the shape without asking for its position. That pruning changes no result. pagePosition therefore drops its size output. A getSize RuntimeException just skips the shape, matching how pagePosition failures were treated before. The twips lambda moves out of the loop, and the shape count is read once.

Next is dropping the selection. Calling XSelectionSupplier::select on the current controller forces a layout of the page, and that takes longer than the search itself. Nothing shows that view, and TypeText already types into mSelection, the shape we return. So the select call, along with the XController and XSelectionSupplier includes, can go. The alternative was keeping the select and locking controllers around it, but the select serves no purpose here.

Last, CopyRangeAsPicture already exports a PDF to rasterise it with Poppler. I'll keep those bytes in mRenderedPdf and expose them through a new RenderedPdf() on WordDocument. Form1 can then hand that PDF to the preview with KeepCardPdf, so print, mail and copy stop re-exporting. mRenderedPdf is cleared at the start of the call and set only after the image reaches the clipboard. That way a failed render never leaves a stale PDF. The fake Word in the test support needs the same behaviour, plus a spare counter.

Tests should pin down several things. RenderedPdf is empty right after Open. After CopyRangeAsPicture it is a one-page US Letter PDF with the message as text and every font embedded, the same checks the export passes. The render office still starts from the seeded profile when it comes from a spare. Form1 calls StartSpare after CreateObject. It is also worth confirming that the text box is still found by position without the selection.